Two stations can post medication returns for the same admission at once. Each reads how much is still left on the charge slip, and both can act on that figure before either saves, so more can be returned than was charged. Returns for one admission should post one at a time, each seeing what the previous one left. Separately, rebuilding a credit memo for reprint reads the pharmacy procedure's columns by position, so it breaks if the procedure reorders them. Items the drug records no longer know should be left off the memo rather than printed under whatever text the procedure supplies.

In postReturn, the transaction on cn opens and the code goes straight to taking or checking the shown number. It then reads what remains on the charge slip and writes the return lines. Nothing stops a second terminal from doing the same read for the same admission between our read and our commit. The fix is to take the admission lock, lockAdmission(idNum), first thing inside the transaction, so the read and the write hold together until commit. The discharge room-transfer settle path probably takes the same per-admission lock first. Using one lock keeps the order the same across writers and avoids lock-order deadlocks. That seems better than adding UPDLOCK hints to each slip read here. A hint covers only the rows it touches, while the lock covers the whole admission. I need to check that the include for common/ChangedMeanwhile.h is what provides lockAdmission.

rebuildCreditMemoLines calls Inventory.dbo.Pharma_GetCMPrint. It already takes DispenserName and Encoder by name, but the loop uses lines.at(r, 2) through at(r, 6). A reordered result set would quietly feed the wrong values into Append_CreditMemo. I'll read ItemID, Quantity, Amount and REFNUM by name instead. I'll walk the rows with eof and moveNext, which means the recordset can no longer be const. The dispenser and encoder reads happen before the loop and don't move the cursor, so the first row still gets written.

The fallback to column 6 when creditMemoDescription returns empty goes away. Such an item is now skipped with continue, so the memo lists only items the drug component can still describe. If every item is unknown, the memo is erased and nothing is appended. The function still returns true, which is worth a look from callers. Quantity keeps its std::abs, and the erase and appends stay under one transaction.

Tests should cover several cases. Two concurrent postReturn calls for one admission must be serialized, so the second sees the first's committed remainder and cannot over-return. The rebuild must produce the same memo when the procedure's column order changes. A line whose ItemID the drug component doesn't find must be omitted. REFNUM must land in the argument where the positional column 5 used to go.